When a track point is added with a pen index past the end of the net's pen table, the index is clamped to the last pen in the table. Importers add points before they fill the pen table, so tracks come out with the wrong width. The pen index should be kept as given.

Today `AddTrackPoint` clamps the pen to the table. In the current test, pen 9 on a table holding pens 0 and 1 reads back as pen 1 with width 20000. That is fine if the table is already complete when points arrive. Importers work the other way round: they add the points first and fill the table afterwards. By then the clamp has already replaced the real pen for good. I could instead make every importer build its table first, but that reorders several loaders. Keeping the index and resolving the width only when it is read is the smaller, local change.

The clamp goes from the add path. `GetPointPenWidth` then has to bound-check the index and return 0 when it is past the table. The pen must probably still fit its bit field, which is what this test's name is about, so I need to check that limit separately. The test should add pen 3 to a table of two pens and expect the pen to read back as 3 with width 0. After `SetPenTable` with four entries, the same point should report 30000.